In the fast silent run, the test goes straight on to check the undo after the removal. It never confirms that the removal actually deleted any seeded files or registry keys. If nothing was removed, the undo check passes even though it restored nothing. The test should first prove that the removal took something.

In RunSilent, once the fast run is confirmed and Folder is non-empty, the code moves directly to the empty-folder case and then to the undo. The undo check only means something if the removal actually changed state. At present, a removal that did nothing, or touched only files or only keys, would let the undo look correct by default. I already have the Seeded snapshot. So right after the removal I can call TakeSnapshot(AProgram) again and compare it with Seeded.

For files, I count a path as gone when its bytes differ from the seeded bytes. For keys, I count one only when it had values when seeded and now has none. I use Removed.Files.at and Removed.Keys.at, so I assume TakeSnapshot reports every seeded path and key even after removal. That needs a look, because otherwise at throws. A single Check requires both counts to be above zero, and its message reports the counts so a failure is easy to read.